The AVX2/AVX-512 decode variants are hand-written in this file, but nothing explains why they don't go through the shared bformat::runWidest helper. A future maintainer may "clean them up" into that template and slow the cube decode. Record the reason in the code.

The comment above decodeAvx2 explains the wide-frame variants. Where ORVA_WIDE_FRAMES builds are made (x86-64 Linux), the same decode loop is compiled as AVX2 and AVX-512 versions, and one is picked at run time from what the processor supports. Elsewhere SSE2 pairs are used. The comment also says every variant does the same unfused IEEE operations in the same order, so their results match. What it never says is why these are separate target("avx2") functions in this file and not instances of bformat::runWidest. Someone is likely to try that consolidation.

The reason is codegen. Inside runWidest, GCC widens this loop's eight floats as two halves joined together, and the cube decode takes about a fifth longer. I will add one or two sentences saying exactly that. This is a comment-only change with no behavioural effect, so it needs no test. A benchmark would be the guard if the code is ever moved into the template.